When punch recording is enabled and the take goes into a session slot as a live loop, the punch range is ignored. Audio played before punch-in or after punch-out ends up in the loop. Live-loop takes should be cut to the punch range the same way arrangement takes already are.

In placeRecordedTake, a session overdub returns early. Then, if the destination has a sessionRow and sessionColumn of 0 or more, the take goes straight to recordLiveLoop. applyPunch only runs after that branch, so it reaches arrangement takes (cycle passes or a single take) but never live loops. The fix is to call applyPunch, with its early return of an empty outcome, before the live-loop branch instead of after it. That way both paths share one punch step, and I avoid copying the punch logic into recordLiveLoop. Overdubs stay before the punch as they are now. The header comment for placeRecordedTake also has to say that the punch applies to live-loop takes.

A test should enable punch with punchIn 20000 and punchOut 60000, then record a 100000-frame ramp into a session slot. It should check that exactly one clip appears and that the outcome points to it. The clip should start at the sample for frame 20000 and have that ramp data up to frame 39999, with silence at frame 40000. The length should be 96000, because the live loop pads the punched 40000 frames out to a whole bar.